When a tool call asks the user something at the console, such as an approval or a question, the prompt can print before the front end's line announcing that call. The user then sees a question with no context. Each call's own question should come after its call line.

Right now console_confirm and console_ask_user take console_prompt_mutex and print straight away on the tool's thread. The front end's event loop prints the call line separately, under the same mutex. Nothing orders the two, so whichever thread gets the mutex first prints first. Holding the mutex longer would not fix that. The question has to know whether its own call's line is already out. So the session's dispatch wraps each call in a scope object keyed by tool_use_id and held in a thread_local. The front end calls mark_tool_call_shown once it has printed the line, or once it has decided to print nothing, so the question never blocks on it.

A question asked inside that scope waits on a condition variable for its id, at most two seconds, and then takes the prompt mutex. Questions outside any scope, such as a sub-agent's, skip the wait. The scope's destructor removes the id. The shown list is capped at 256, which handles ids that are marked but never dispatched. An empty id is ignored. The dispatch site and the front end still need wiring. A test should check that the question prints after the call line, and that it goes ahead once the timeout passes even if the line is never marked.